Every Qt test sets up its application object in its own way. Several copy the same static argc/argv helper, others call functions with different names from different headers. Tests should obtain their application instance through one common path, so the setup cannot drift apart and each file stops duplicating it.

Right now this test file has its own anonymous-namespace aplicacion() function. It keeps a static argc and a static argv holding "textos_test", and heap-allocates a QApplication once. SetUpTestSuite in Textos calls it before resetting acceso. The memos, f, and operador tests carry near-identical copies, each with its own program name. Other tests call aplicacion_prueba() or aplicacion_de_prueba(), and those create a ventanas::Aplicacion or a QCoreApplication. What they have in common is one idea: build the application once, keep it alive, and give it a name. So I'm replacing all of them with one templated soporte::aplicacion<T>(name) in a support header. The template parameter is needed because callers want different application classes.

The local helper, and its copies, must go, so nothing shadows the shared one. The other tests switch to the soporte/ include paths. Because the application type is a template parameter, each instantiation probably gets its own static. A test should pin that repeated calls return the same object and that the Textos suite still sets up as before.